The headless backend has no audio device, so game sound code running under it either finds no device or produces nothing a test can inspect. I want headless runs to have an audio device whose output is captured deterministically in virtual time, so tests can check what was played and dump it to a WAV file for listening. A config switch should let a test simulate a machine without a sound card, and the mixer's render period should be configurable.

Right now the headless header describes a framebuffer, the virtual clock, scripted keyboard and joystick, and message-box answers, with nothing for sound. The backend interface is gaining an optional audio sink, OpenAudio and CloseAudio, which by default report no device. The SDL backend drives it from its audio thread. Headless needs a sink that is driven by virtual time instead, so captures do not depend on wall time or the host's hardware.

The Config struct gets two fields. audioDevice defaults to true, and false makes opening fail, which shows up as IDirectSound::Initialize failing. audioPeriodMs defaults to 10 and sets how often the mixer renders. On Control, AudioCapture returns interleaved stereo 16-bit samples at AudioRate. AudioRate is 0 until the device first opens. The capture runs from the first opening until now or until close. Reopening at a different rate, as a primary SetFormat does, starts a fresh capture. Reopening at the same rate keeps appending. A span avoids a copy, but it is only valid until time advances, because the buffer grows on each tick. I'll document that.

Rendering catches up to the frame count due from elapsed virtual ms. The tick therefore only controls how often the render runs, and close flushes the remainder. WriteWav is a free helper for dumping a capture as a RIFF WAVE file, and it returns false on failure. Tests should pin down:
- the exact sample count after advancing N ms (rate × N / 1000 frames);
- rate 0 before the device opens;
- that no device is opened when audioDevice is false;
- that a rate change resets the capture.